Several test files each make up their own "the disk is full" write-fault object and switch it on and off by hand. Several also lower the process's open-file soft limit by hand and put the old one back. If an assertion fails partway through, or someone forgets the reset line, the fault or the low limit leaks into later tests. This file does both: one test fills the disk for some cases, another runs at a descriptor limit of 128. The wanted outcome is that these conditions always undo themselves when the test's scope ends, however that scope is left. The tests should then read as what they check rather than as setup.

Right now this file declares a file-level FullDisk struct whose BeforeWrite returns ENOSPC. In WhatCouldNotBeKeptIsSilentAndSaidBeforeAnySave, each case that has NoRoom calls SetWriteFaults(&full) before OpenAndEdit and SetWriteFaults(nullptr) after it. Nothing fatal sits between them today, but the pairing depends on discipline. ManyDocumentsOpenAndSaveAtALowDescriptorLimit does a getrlimit/setrlimit dance with an ASSERT_EQ on each call, then restores the limit with a bare setrlimit near the end. The fatal assertions before that point and anything that throws in between can return early and leave the process at 128 descriptors for whatever runs next in the binary.

The support header is gaining two scoped helpers that fix this. zvtest::DiskFull installs itself as the write faults only when constructed with true, and resets them to nullptr in its destructor. Because it takes a flag, the per-case "if NoRoom" becomes a single declaration inside a block. zvtest::SoftLimit records the old soft limit and the hard limit, sets the new value, reports success through Set(), and restores the old value in End() or in its destructor. I keep the explicit low.End() before the EXPECTs. The limit should be back to normal before I check results, the same way the raw setrlimit was placed. End() should be safe to call again from the destructor; I still need to look at the implementation to confirm it won't restore twice in a harmful way. I prefer the helpers to a local RAII struct in this file because the same pattern is being replaced in the block-store, held-file, frame, UI and play-server tests. One shared definition keeps them alike.

One edge: OpenAndEdit's result was assigned directly. Now `want` has to be declared first and assigned inside the block, so the fault is cleared before Messages() is examined and before any later save in the same case. The later save must really see a normal disk, or the test would wrongly blame the save path. Another edge: the old code asserted that getrlimit succeeded, and now only Set() is asserted. That is still a real precondition check. With the file-local FullDisk gone, nothing else in this file should refer to it; the file's other tests still need a check for that.

The tests keep pinning the same things. A NoRoom case yields exactly one message at open containing "cannot be kept from writing", "no room for it in", "it needs" and "open the file again". The descriptor test still expects no messages, leased plus copied equal to 150, and some leases. The only behavioural difference is that a failure now leaves no fault or lowered limit behind.